When cuentas-cli is installed, for example as /usr/bin/cuentas-cli, its --help and --version should name the installed default register and read it. Today the default seems tied to the build tree, so an installed tool points users at the wrong file.

The existing test HelpNamesTheDefaultRegisterAndTheDefaultIsRead only runs the binary from inside the build tree, where the default register probably resolves to a build-tree sample. Nothing checks what a copy living elsewhere reports. The tool probably needs to decide its default register from where the executable sits: inside the build tree it keeps the development default, and anywhere else it uses the installed register path. That path should come from the build system as a compile definition, CUENTAS_INSTALLED_REGISTER, which the test can also read. I prefer locating by the executable over an environment variable because the installed binary must work with no setup. The build files need to define the macro for both the tool and the tests.

The test copies CUENTAS_CLI into the temporary directory as cuentas-cli, points executable at it, and turns off withSampleRegister so no register is passed in. It then pins that --help prints the installed path after "instead of" at the wrapped indentation, and that --version mentions the installed register on either stdout or stderr. Checking both streams covers the case where the file does not exist on the test machine and the tool reports an error instead of reading it.